The zlsm host tests build shell command lines by pasting the program's path, the scratch data folder, the example and fixture files, and the temporary folder straight into the string. Some of these are wrapped in hand-written single quotes and some are not quoted at all. When the checkout or the build directory sits in a folder whose name has a blank or a quote in it, the shell splits those paths and the tests fail for reasons unrelated to zlsm. Every path handed to the shell should arrive as a single word, whatever characters it contains.

Today the helper `zlsm` in this test file glues `ZLSM_BIN` onto its arguments without any quoting. `data()` returns "--data " followed by the bare scratch path. `examples()` returns a bare path under `ZL_EXAMPLES`. The bad-sources test concatenates six fixture paths under `ZL_FIXTURES` with single spaces between them. The temporary-folder test and the screenshot test do wrap a few values in literal single quotes, such as `TMPDIR='...'`, `ZL_SCREENSHOT='...'` and `--data '...'`. Even those leave the binary path bare, and a single quote inside the path would still break them.

The cause is the same everywhere: values built from the build and checkout locations go into a `/bin/sh` command line as raw text. A blank in any of these locations splits a word, and the program under test then sees the wrong arguments. The failures look like zlsm bugs when they are really the tests' own.

The support header already offers `zltest::shellQuote`, and the sibling test files are moving to it in the same sweep. I will use it here as well and not hand-roll more single quotes. Hand-written quotes are what the two bigger commands have now, and they fail on a path that holds a `'`. They also make it easy to forget the binary, as happened here. One quoting function applied to each value keeps the rule uniform.

Concretely, `zlsm` will quote `ZLSM_BIN`, and `data()` will quote the scratch `data` file path. `examples()` will return an already-quoted path, so every caller that appends it, for example `examples("ORDERS.clw")` in the TMPDIR test, gets a single word with no change at the call site. In the bad-sources test I will build the list of sources in a loop over the six names, quoting `fx + f` for each. That is shorter than repeating `fx` and can't miss one. The TMPDIR command becomes `TMPDIR=` followed by the quoted temporary path and the quoted binary. In the screenshot command, `ZL_SCREENSHOT` takes the quoted png path. The ad hoc `--data '...'` there can simply reuse `data()`, which now quotes the same `scratch.file("data")`.

I need to watch for double quoting. `examples()` now returns a quoted string, so nothing should quote its result again or append text to it expecting a bare path. The same caution applies to `data()`, which already carries its flag and a quoted path. Some pieces stay literal on purpose: the subcommand words, `--into f.tlf`, `--display=screen`, and `run.args`. `run.args` is appended as raw shell text, so whatever it holds is still read by the shell as written, and that needs a look. The fixed environment assignments such as `ZL_SCREENSHOT_AFTER=500` also stay literal. Other test files that build commands the same way, such as the convert, command-line, wrong-kinds, exit-status and zlev screenshot tests, need the same treatment so the whole suite holds up in such a folder.

The existing assertions don't change. Statuses, the "not a source file" message and the TMPDIR cleanup checks still pin down zlsm's behaviour. The real check of this work is to run the suite from a build tree whose path contains a blank, and ideally a single quote, and see the host tests pass there as they do in a plain path.